The pi benchmark library's C API gives callers no way to learn which SIMD code path the FFT engine actually picked at runtime, or why. Benchmark results cannot be read correctly without that. Callers need a way to query both the chosen path and an explanatory note.

The public C API in this file currently offers pi_estimate_iterations, pi_get_version and the calculation entry points. It has nothing that reports how the FFT layer dispatches its vector code. The FFT side already has fft_simd_path and fft_simd_note, declared in fftsg_h.h. This file does not include that header yet, so those functions cannot be called from here. I will include fftsg_h.h and add two thin extern "C" wrappers, pi_simd_path and pi_simd_note, that pass through the const char pointers. I am choosing pass-through over reimplementing the detection here so the answer always matches what the FFT code really does.

The public header needs the matching declarations, and that still needs checking. The strings the FFT side returns should probably be static, so callers must not free them. A test should pin down that both calls return non-null, non-empty strings, and that the path value stays the same across calls. I will also reflow the checked_driver signature while I am in the file.